The board simulator forgets everything when it stops. Start builds a fresh target chip each time. Block writes go straight into the chip's arrays with no chip behaviour and no timing, and every reply goes out instantly. Because of this, a programmer talking to the simulator can never see a realistic write cycle, a failed data poll, or memory contents that survive a restart. We want the chip's memories, lock and fuse bytes to persist across Stop/Start and, via a state file, across runs. They should be preloadable from raw images and inspectable and settable by tests. We also want an optional real-time mode paced at wire speed, and a fault that makes a chosen data block fail with ESC.

Right now Start looks up the device record and calls MakeTargetChip on every run, so a Stop/Start cycle wipes the Flash and Eeprom. The write commands use StoreBlock, which copies bytes into the vector at the board's address counter and notes any bytes that run past the end. The read commands use LoadBlock, which returns 0xFF past the end. Neither involves chip instructions, poll behaviour or time. Transmit writes each byte at once and stamps it with SimClock::now(), and the read loop hands host bytes on with their arrival time. Nothing paces anything.

First, I make the chip once and keep it. An EnsureChip helper builds it lazily under the mutex. It loads the state file if one exists and then applies the flash and eeprom images over it, marking the chip dirty if an image was applied. Start then only resets the board's own state, releases the chip and resets the firmware. I also want test accessors to work before Start and after Stop, so they call EnsureChip too. Keeping the chip inside Impl is simpler than reconstructing it from a saved snapshot at each Start. A stat check decides whether the state file exists, because a missing file is a first run, not an error. SaveIfDirty writes the file at CmdQuit, at CmdEndSession and at Stop, and notes a failure rather than aborting.

Second, block transfers move into a BoardFirmware object that drives the chip the way the real firmware would. Reads and writes go through it with a target bundle: the chip, the board state, boardTime, the chip times, and the byte delay taken from state.byteDelay in real mode. Resets and end of session tell the firmware that the target was reset. SPI instructions are passed on to it so it can follow what the host did. WriteBlock counts data blocks in state.dataBlocks. If the count matches faults.escAtDataBlock, it answers ESC without writing anything. Otherwise it answers CR or ESC depending on what the firmware reports. The fault therefore counts from Start, because BoardState is reset there.

Third, real timing. The tricky part is keeping sleeps from adding up. Each deadline is taken from scheduled times, not from when a wait ended. rxFree advances by one ByteTime at the current baud from the later of arrival and the previous byte. txFree advances from the later of boardTime and the previous byte. The log stamps reply bytes with their scheduled time. OnHostByte moves boardTime forward to the byte's time, and chip waits move it further through the context clock. SleepUntil uses ppoll on the stop eventfd, so a Stop during a long wait returns promptly. In Transmit that produces a "reply cut short" note. A ppoll error other than EINTR returns early instead of hanging.

Edge cases to check. The baud is read under the mutex for each byte, because CmdSetBaud can change it mid-buffer. Instant mode must stay exactly as before, with zero chip times and zero delay. Overwrite has to reject offsets past the end without overflowing, by comparing the length against size minus offset. An unknown chip now fails inside EnsureChip, and the accessors then return empty results. The header, CLI flags, BoardState and the ChipContext constructor all need matching changes.

Tests should pin down that memory survives Stop/Start and, through the state file, a new simulator. Images should overwrite a loaded state. ESC should come at exactly the K-th block with that block's memory untouched. Real-timing reply stamps should be spaced by one byte time each. Stop should interrupt a pending sleep.